Captions can be read from compound text but not written as it. A caption that starts in UTF-8, especially a Japanese one such as "ソラニカの波動", should be written as the same compound-text bytes Xlib produces for it. That way other X clients and window managers see exactly what they would see from an Xlib program. Reading the result back must give the original text. Characters that no usual set covers must still arrive intact, and a broken UTF-8 byte must become the replacement character rather than spoiling the rest of the caption.

Today `CompoundTextToUtf8` decodes ASCII, Latin-1 in the right half, and JIS X 0208 after the `ESC $ ( B` designation. It turns each two-byte pair into EUC-JP by setting the high bits, then converts it with iconv through `AppendConverted`. That helper only converts into UTF-8, so nothing in the file goes the other way. I will give `AppendConverted` explicit to and from encodings, so the existing call passes "UTF-8" and the encoder can ask iconv for EUC-JP. The comment on `EucOfDoubleByteSet` should also name Xlib, not Qt, as the writer of the Japanese set.

The encoder walks the text one UTF-8 character at a time, using a length check that returns 0 when no whole, valid character starts at a position. ASCII goes out as is. U+00A0 to U+00FF go out as single right-half bytes; no escape is needed, even right after Japanese, because the JIS pairs sit in the left half. For a JIS X 0208 character I convert to EUC-JP, keep it only if both bytes lie in 0xA1–0xFE, and clear the high bits. This rejects half-width katakana, which EUC-JP holds behind a 0x8E prefix. Before ASCII that follows Japanese I emit `ESC ( B`, but I add no escape at the end of the text. Anything else, a broken byte turned into U+FFFD included, goes in its own `ESC % G` … `ESC % @` UTF-8 segment, one segment per character, to match Xlib byte for byte.

The tests should pin the exact bytes and the round trip through the decoder together. The cases to cover are plain ASCII, Latin-1, the real caption, Japanese followed by ASCII, a mix of ASCII, Japanese and Latin-1, an emoji, and half-width katakana, plus a lone 0xFF byte between two ASCII letters.